The main window class does too much. Hover display, the value panel (HTML, RGB, Delphi and C++ values) and the choice of copy format all live inside it, next to drag, menus and the picker. The value panel should become its own helper with its own hover state, so the window gets smaller and each piece is easier to read and test. Behaviour must stay exactly the same, and the window tests should check hover through the panel.

Today TForm1 owns m_hoverSwatch, m_hoverColor and a ClickTracker. bindHoverRule connects mouseEnter of every non-decoration TColorShape to AufShape, and Farbwerte, FormatZwischenablage, valuePanelClick and cbTrayFormatChange fill in the labels and handle clicks on captions. I want these in a ValuePanel QObject that takes the window, the ui, the options page and an isEmptySlot predicate. It watches the swatches itself and emits copyFormatShown, which the ContextMenu listens to through showCopyFormat. The constructor also gets slimmer. Creating the editor, menu, value panel, drag, picker and tray moves into a createHelpers function in its own source file. There the isEmptySlot lambda (the PalettenCheck result is positive and m_used for that slot is not 1) is built once and shared by the menu and the panel. I pass a predicate rather than the whole window so the panel does not need to know about slot bookkeeping.

One edge case needs care. The old hover rule was bound in FormCreate after the configuration loaded. The panel now gets the swatches at construction time, inside createHelpers, so it must still leave out decorations and still ignore empty slots. FormCreate calls m_valuePanel->Farbwerte(activeColor()) instead. The window exposes valuePanel() as a const reference. The tests need to read hoverSwatch() and hoverColor() through it, and they should keep checking three things: an empty Palette3 leaves both the labels and hoverSwatch alone, a filled slot updates lbRGB and hoverColor, and shRot does not take part.